Deliveries are built from plain integer constants for the extra kind (legal, wide, no-ball) and the run kind (taken, boundary, byes, leg byes). Because they are plain ints, the two are easy to swap or to fill with values that make no sense. The kinds should be distinct types so the compiler catches such misuse. This match-playing helper has to keep compiling and keep producing the same deliveries.

playMatch fills each over slot by slot. When (o + slot) % 17 == 0 it first records a wide for the striker: it builds a Ball with kWide and kRunsTaken, records it on the sheet, and adds one to wideRuns. It then records the legal delivery using kLegalBall, and picks kBoundary or kRunsTaken depending on the slot. Once Ball's extraKind and runKind become scoped enums, those int constants probably no longer compile, or at least no longer match the field types. So the uses here have to switch to the enum values: ExtraKind::Wide and ExtraKind::Legal for the extra kind, and RunKind::Boundary and RunKind::Taken for the run kind.

This is a change of spelling only. The mapping stays one to one, and the slot and wicket logic stays as it is. The ternary on slot == 3 still yields one type on both branches, so it compiles cleanly. Other files still need the same treatment: test helpers, code that compares against kWide or kNoBall, and callers of Over::overRuns, which the tests now call as a free overRuns function. No new test belongs here. The existing scoresheet and chart tests built on this helper should still produce the same totals.